Tapping network A's test banner always opens and closes the ad's page without ever telling the delegate that the app is being left. Code that handles an ad sending the user out of the app cannot be tested today. The script's answer should be able to say that a tap leaves the application, and the view should then report that to the delegate between the page opening and closing.

Right now `tap()` on AdNetworkABannerView calls `adViewWillPresentScreen` and then `adViewDidDismissScreen`, and nothing else. `answer()` on a Receive only sets `hasAd_`, asks for a redraw and tells the delegate, so nothing from the answer says what a tap should do. I want the scripted answer to carry that. On Receive I copy the answer's `tapLeavesApplication` flag into a member that defaults to false. In `tap()` I call `adViewWillLeaveApplication` between present and dismiss when the flag is set. Storing it when the ad arrives ties it to the ad being shown, and that is where a real network decides it too. I also have to update the header comment and add the field there.

The delegate is looked up again before each call because a listener may drop the view while it is being told. `view` keeps the view alive for those calls. A test should load two views, one scripted to leave and one not, tap both, and pin the exact call order. The "will leave" call must come only for the leaving view and only between its present and dismiss.